The logger tests check only the shape of the timed debug line, namely the "[T] M dur=" prefix and the "us" ending. They never check that the printed number is right. A separate test reads the timer's elapsed value directly, so nothing confirms that what a user actually sees in the log reflects real elapsed microseconds. I'd like the printed duration checked against a known minimum elapsed time, with that coverage in the printing test itself. The case tables should also be less verbose, in line with the neighbouring test files.

Today LogLine starts and stops a DebugTimer back to back, captures stdout from timer.log, and returns the text. PrintsOnlyAtDebugLevel then checks that modes 0 and 2 print "[T] M\n". For mode 1 it checks only that the line starts with "[T] M dur=" and ends with "us\n". MeasuresMicroseconds separately sleeps 2000 µs and asserts elapsedMicros() is at least 2000. That proves the timer measures time, but not that log() prints that measurement, or prints it in microseconds rather than milliseconds or seconds.

I'll move the sleep into LogLine, so every captured line comes from a timer that ran at least 2 ms, and note this in a comment above the helper. The timed check then parses the number after "dur=" and requires it to be at least 2000.0. "[T] M dur=" is exactly 10 characters, so I can call std::atof on c_str() + 10. atof stops at the "us" suffix, so no manual trimming is needed. This needs <cstdlib>. With that check in place, MeasuresMicroseconds adds nothing the printing test does not already cover through the user-visible output, so I fold it away rather than keep two timing tests. The lower bound is the only reliable assertion, because sleeps can overrun, so I won't put an upper limit on the value.

While I'm here, I'll replace the local Case struct in ConfigurationSetsTheLevel with a const array of std::pair, iterated with structured bindings. The sibling test files are being tidied the same way, with pairs, tuples and structured bindings. The table entries and expectations stay as they are.